Saving a file that sits in an append-only folder (one where no name can be renamed or removed) leaves a stray temporary file behind for good. Auto-save copies made there can never be cleaned up and come back as crash leftovers at every open. A file whose name is already near the folder's length limit cannot be saved at all, and some failures are reported only as "Unknown error". Saves in these cases should work, leave nothing behind, and explain failures clearly.

Today `writeWhole` follows a symlink to its target and writes in place when the file must keep its inode. A name Qt cannot spell goes through `writeWholeByName`, and everything else goes through QSaveFile, which writes "<name>.XXXXXX" beside the file and renames it over the original. In an append-only folder that rename is refused, so the new file stays under its own name forever. When the target's name leaves no room for the ".XXXXXX" suffix, the new name passes the folder's limit and the save fails outright.

For an existing regular file in an append-only folder, I write over the file itself with `writeInPlace`. Changing a file's contents is still allowed there, and it is the only way to avoid a permanent extra name. For names that don't fit with the temporary suffix, I reuse the byte-name path, whose temporary name can be shortened to fit, instead of adding another route. The header comment needs to mention both cases. On the other side, the auto-save copy is refused in an append-only folder, with an explanation that names the folder, except when the program is ending and unsaved bytes would otherwise be lost.

`reasonText` only uses the system's text when Qt reports no error. When Qt has failed without knowing why, it returns its generic "Unknown error", so I also fall back to `qt_error_string` whenever the error string equals what a fresh QFile says. Comparing against that, rather than a literal, keeps it correct under translation. Tests should save in an append-only folder and check that the folder listing is unchanged and the contents are new. They should also save a file whose name is near the limit, with nothing left beside it. Making a folder append-only probably needs the tests' own privileged user rather than the ordinary one.